The HTTPS client never asks for gzip the way Go's client does, and it cannot decode a gzip-coded reply. To do both, header names and values must be compared without regard to ASCII letter case. That comparison does not exist yet and needs tests: non-ASCII bytes must never match, and strings of different lengths must never be equal.

The strings helpers offer AsciiLower, which lowers only ASCII letters and leaves other bytes alone, "É" included. The client now has to find Content-Encoding in any case, check that it says "gzip", and detect or drop Accept-Encoding, Range and Content-Length. Lowering whole copies of each name and value just to compare them is wasteful. I am adding EqualFold instead. It returns false when the lengths differ, and otherwise compares the strings byte by byte after lowering each byte through a per-character AsciiLower.

The tests go next to the existing AsciiLower case. Mixed-case header names must compare equal. A trailing space must make two strings unequal, so "gzip " never passes for "gzip". The UTF-8 forms of "É" and "é" must stay unequal, because only ASCII letters fold. That also checks that the per-character AsciiLower does not fold those two high bytes together.